In a search tree, the FFA S/N-versus-dispersion graphs (the single-period one and the series over shifts or averages) read the periodogram layout from the root's info.txt and not from the picked directory. The layout of the picked directory can differ from the root's, or the root may have no layout at all. In both cases these graphs fail or read the periodograms with the wrong rows. Every FFA graph of a search should use the picked directory's layout, the same way the plain FFA graph does.

Today ffaSnrDisp and ffaSnrDispSeries each call readPeriodogramInfo on dir + "/info.txt" and copy periodogramInfo.error into errors when that fails. In a search tree, dir is the root. So with no info.txt in the root these graphs fail. With a different one in the root, they take its row count instead of the layout of selectedDir. readFfaLayout already handles this: when selectedDir is set, it tries selectedDir's info.txt first, and it skips the picked-directory path for a sum, where selectedDir is empty. Copying that fallback into both functions would duplicate logic, so I'll call readFfaLayout instead. I'll also move its comment so it explains why all FFA graphs share it. I still need to check that readFfaLayout sets errors itself on failure.

The test builds a search tree with a three-row layout in the picked directory. It runs twice for each FFA graph type, once with no root info.txt and once with a two-row one. It writes periodograms for every shift from -3 to 3 and every averaging count from 0 to 6, then runs each FFA graph type. It checks that calculate succeeds, that rows is 3, and, for the S/N types, that DM 20 beats DM 10.